When a skin is applied, the drop-down lists of the effect and user-mode combo boxes still open in the default system colours, so they clash with the themed main window. The opened lists should follow the skin's colours like the other controls do.

Inside the placement callback registered with AddPlacement, PlaceControls positions the panel widgets, and then the buttons, window controls and control state are rebuilt. The combo boxes themselves probably get the skin palette somewhere along that path. Their popup lists, though, are separate top-level windows. So colours that reach the combo widget do not follow into the popup. That is why the opened effect and user-mode lists fall back to the default look. I'll reach into each QuietComboBox's view() and apply ApplyControlPalette to both the popup window (view()->window()) and the view itself. Covering only one of them would probably leave the frame or the item area unthemed.

Doing this inside the placement callback keeps it in step with re-skinning. The callback appears to run whenever controls are placed, so a skin change is covered along with the first layout. It needs the QAbstractItemView include. It does not need changes to QuietComboBox or the panel class. That assumes effectList and userModeList return references, which their use with & implies. A test should open each list after applying a skin and check that both the popup window's palette and the view's palette match the skin's control palette, including after switching skins.